The monthly table in the overview shows revenue, cost and margin as long runs of digits, such as 450000, and these are hard to read on screen and on the printout. Those three amounts should show thousands separators, like 450,000. The CSV export must keep plain numbers so spreadsheets still read them as numbers. Counts, days and stock figures stay as they are.

Right now monthRows turns every field of a MonthFigures but the month into text with QString::number. The on-screen table, the printout and overviewCsvRows all share this one function, so any formatting I add would also reach the CSV. I want the grouped form wherever people read the numbers and the plain form in the file a spreadsheet imports. So monthRows takes a choice of Grouped or Plain. Grouped is the default, which keeps existing callers on the readable form, and overviewCsvRows asks for Plain explicitly. I could post-process the CSV or parse the grouped strings back, but that is fragile, and it is better to decide at the point where the text is made.

The grouping goes through a shared Numbers::formatAmount so the chart list and any other screen separate digits the same way. Only revenue, cost and margin are yen. marginLeftOut and the counts stay plain. Negative margins need care: the sign must sit outside the grouping, giving -160,000 and never -,160,000. Tests should pin 100,000, 450,000, 90,000 and 160,000 in the default rows, 0 and sub-thousand values unchanged, a negative value, and the CSV still holding 450000 unseparated.